Where the database requires approval for repairs, a loan's repair now ends up either as a filed request or as a refused one. The per-loan preview does not handle either outcome. A requested loan should show what would change. A refused one should say the request was not recorded and give the reason.

PreviewLines switches on entry.result. For kRepaired it breaks out of the switch and goes on to describe entry.outcome. For kSkipped, kNotReached and the other outcomes it adds a single outcome line and returns early. LoanResult is gaining kRequested and kRefused, so the switch needs cases for both. A requested loan carries a RepairOutcome that holds what the repair would do. It should therefore fall through with kRepaired and reuse the same outcome rendering rather than get a separate path. A refused loan has no outcome. Its message explains why, for example that the loan already has an open request. It gets a short line, "No se registra la solicitud: " followed by the message, and returns.

One thing still needs checking: whether anything in the repaired-outcome rendering words the text as already done, which would read wrong for a request that only describes what would change. The request number is stored in entry.request, but this preview does not use it. Tests should cover two cases. A kRequested entry should produce the same lines as a kRepaired entry with the same outcome. A kRefused entry should produce exactly one line that contains its message.